The lamp pin tables and a few long constructor and expression lines are laid out inconsistently. Columns in the initializer arrays drift, and some short statements are wrapped needlessly. The code should match the project's formatter output, so formatting checks pass and reviews show only real changes.

In this header, kSharedLines pads the first entry {PA, 0} with one space before {PA, 1}, while the rest of its first row uses two. So the columns no longer line up with {PA, 14} and the others on the wrapped second row. The same drift shows up in the lamp tables and pin arrays of the related source, such as kCopierTable, kTesterTable, kBurninTable, kDirectLines and kStrobes. There, column widths are either wider than needed or mismatched between rows. Elsewhere, the BoardControl initializer list and a few expressions in the hardware mapping code are broken across lines even though they fit on one. This looks like hand edits made without rerunning the formatter.

I realign and rewrap everything to the formatter's style and do not touch values or their order. The pin pairs in kSharedLines and the per-status lamp entries must stay identical, because the lamp tests and the status mapping depend on their positions. There is nothing new to test. Existing tests should keep passing unchanged, and a formatter check over these files should report no differences.